The complex-to-split and split-to-complex conversions (the vDSP ctoz/ztoc equivalents) are a hot spot in our FFT path. Every element goes through a generic strided loop, even in the common case where interleaved pairs are packed (stride 2) and the split arrays are contiguous (stride 1). The compiler cannot vectorise that loop because the buffers might alias. We want the packed, non-overlapping case to run as fast as the hardware allows. Results must stay identical, and odd strides and overlapping buffers must keep working exactly as they do now.

Right now `complexToSplit` and `splitToComplex` both pull `realp` and `imagp` out of the split struct and then walk `n` elements in one loop. That loop computes indices from `strideC` and `strideZ`. Because the source and destination pointers may overlap, the compiler has to assume any store can change a later load. So it keeps the loop scalar, even for the FFT's usual layout, where the interleaved array has stride 2 and the split halves have stride 1.

My plan is a fast path for exactly that layout, gated at runtime on the buffers being provably disjoint. A small `disjoint` helper compares byte ranges as `uintptr_t`. For complexToSplit I check that C (2n values) misses re and im, and that re and im miss each other. For splitToComplex I check only C against re and C against im. re and im are both only read there, so their overlap doesn't matter. Once the checks pass, `deinterleave`/`interleave` take `__restrict` pointers, which is honest at that point and lets the compiler emit whole-vector shuffles. Marking the existing loop restrict would be wrong, since callers may legitimately pass overlapping or odd-strided buffers. Any case that fails the test falls through to the old loop unchanged. In splitToComplex I spell out `disjoint<T>`, although the const and non-const pointer arguments would deduce the same type without it. I also need `<cstdint>`.

Edge cases: when n is 0 the byte count is 0, so the range test is trivially true and the loop does nothing. Negative strides never take the fast path. Partial overlap, such as im pointing inside C, falls back as well. Tests should compare the fast path to the strided result bit for bit, for float and double, at several n, including odd lengths and n = 0. They should also check that overlapping buffers still give the old results.